When I ask for a part's edit buffer, a late answer to an earlier request can still be taken as the reply to the new one. The wait for that older traffic is also tracked loosely, per device. The part request should only accept answers that belong to it. Its time-out should count from the point the device has caught up, not from stale sends. A cancel should show as a cancel rather than as an ordinary end message.

Right now sendPartRequestSysex clears cancelRequested itself. Each send goes through sendDue with the request's id, and the wait is set up by awaitEarlier. That installs an earlierDue check asking the manager whether earlier requests to the configured device byte are still due. It only tells me that something older is pending; it does not let me pin a point after which answers are ours. On the way out it calls m->endRequest() with no request id and reports a cancel through endWith. I want to bring this function in line with the arrangement and library requests. It should start with beginWaitingJob, so a port change can end the job through endForPort. Each send should be filed with a DueKind, here EditBuffer. Then awaitSync plus syncIfLoose should send a device enquiry first when the manager reports a loose end for this request and kind. With that, the time-out counts from the sync's answer via syncPending. endRequest is then passed asking, so the manager can retire exactly this request's entries. A cancel goes through showCancelled.

The no-port early exit stays as is. Tests should pin down three things. A stale edit-buffer answer arriving after a new request is not taken as its reply. The time-out restarts once the enquiry is answered. A cancel shows the cancel text.